The signature of the `sent_again` test helper sits on one line that runs well past the line-length limit the rest of the test file keeps to. It should be wrapped to match the file's formatting, so that it reads easily and passes the formatter, with no change in what the helper does.

The helper `sent_again` takes the stream `s` and an initializer list of `{k, at}` pairs. It builds the stream with access unit k sent again after access unit at. Its declaration fits on one line only by running far past the width the surrounding code uses. The body starts with `units_of(s)` and a `starts_picture` lambda, and none of that needs touching. The only problem is layout.

I'm breaking the line after the first parameter and lining the second parameter up under the first, just after the opening parenthesis. That is the usual formatter style for long parameter lists, and it keeps types and names unchanged so every caller still compiles the same way. Other layouts would also work, such as putting every parameter on its own indented line, but aligning after the parenthesis changes the least. No test is needed, because behaviour doesn't change. The existing damaged-stream tests that use this helper should simply still pass.